Shrink All Pages finds pages that hold nothing but paper and dust. Today it only reports them as "blank left as they were". Afterwards I have to leave each one out by hand, and in the command-line auto-crop I have to work out a --drop range for them myself. I want the option to have blank pages left out in the same run. In the app this should happen in the same single undo step as the crops, and the status message should say how many pages were left out. The copy must always keep at least one page.

Right now ShrinkAllEnded receives the AutoCropResult once the walk finishes. It builds one crop change per page that has content, hands the whole list to m_editing.Replace as a single "Shrink All Pages" step, and writes a summary. That summary only says how many blank pages were left as they were. The result already tells which pages are blank: a PageContent with no content that did not fail. So the information is there and nothing acts on it. The options object does not reach ShrinkAllEnded, so the new leaveOutBlank choice has to be captured in the completion lambda and passed through. I'll add it as a parameter instead of storing it on the object, because the value belongs to this particular walk.

To make blank pages leave-outs, I'll push WithLeftOut changes into the same changes vector before calling Replace, so one Undo reverses the crops and the leave-outs together. A separate step would split what the user sees as one action. Edge cases: a page that is already left out should not be toggled again. Failed pages are not blank. And the output must never drop to zero pages. So I'll count the pages currently kept in the CropSet and stop leaving pages out once only one would remain. The message then reports "N blank left out" instead of "left as they were" whenever any page actually was left out.

Other places need matching changes. AutoCropOptions gets the flag. The dialog gets a checkbox. The CLI gets --drop-blank, which also goes into the --crop combination error. The file path records blankPages in its report and merges them with the drop list, keeping a page as well. The test should run Shrink All with the flag and check that the blank page is left out in both the set and the file, and that the output page count drops. Then it should check that a single Undo brings the page back.